When the shapefile writer converts a circle or arc feature into a point trace in CSHPWriter::CollectTrace, the trace buffer is freed by hand at the end of the function. If anything between allocation and that delete throws, for example a push_back into m_points, the buffer leaks. Ownership should be automatic so the buffer is freed on every exit path.

CollectTrace gets a raw msr::CPoint3d* from either CCircle::GetTrace or CArc::GetTrace. It clears m_points, copies the north/east pairs into m_points inside a loop, and then calls delete[] trace before returning. The buffer is plainly allocated with new[], since the code frees it with delete[]. But push_back can throw std::bad_alloc, and the file already includes <exception>, so exceptions are probably handled further up. If that happens, control skips the delete[] and the trace memory leaks.

I'll wrap the returned pointer in std::unique_ptr<msr::CPoint3d[]>, which uses delete[] to match the existing deallocation, and add #include <memory>. I'll drop the manual delete[]. Indexing with trace[k] and the null check `if (trace && count > 0)` keep working through unique_ptr. A null return is still fine, because deleting null does nothing. I considered a std::vector copy, but it would cost an extra copy and still need the raw pointer freed, so unique_ptr is the smallest change. A test should check that circle and arc features still produce the same points.